In terminal mode, when text arrives on the line without ever pausing (for example, each XOFF just brings more), pressing Esc does nothing until the flood ends, and it may never end. Keys, Esc above all, should still be honoured during a continuous flood, so the user can always leave the terminal.

Right now RunTerminal follows incoming text in batches through followText. That helper looks at the clock and presents the screen every LookEvery characters or whenever the input queue runs dry, but it never looks at the keyboard. The keyboard probably only gets checked once the line goes quiet, so a flood that never pauses starves key handling and Esc waits indefinitely. My fix is for followText to count characters separately and, every few thousand of them, check KeyPressed and run HandleKey. The result folds into quit the same way the main loop does, and lookForNoCarrier gets set again, since a key may have sent something. I keep this interval much coarser than the clock interval so that polling keys adds little cost to bulk text. The lambda now needs to capture more than sinceLook, so it captures by reference.

The test feeds a flood that refills on each send while fewer than 8192 characters are queued, with a cap on the number of refills, and pushes Esc once auto-logon is active. It checks that the terminal exits before the cap is reached, which would fail if Esc waited for the flood to end.